The fuzz corpus has NeXus seeds but none for the result the reader process sends back to its parent, so the parent's taking apart of that result is never fuzzed. A hostile or broken child could hand back damaged bytes. We want realistic result seeds, taken from actually reading the NeXus seed files with state and logs, so fuzzing starts from sound results.

The seed writer already builds NeXus files under the corpus's fuzz_nexus directory through NexusSeeds and writes them with Seed. The packing of a read result currently sits inside ServeOne, and the unpacking sits inside ReaderProcess::read. Neither can be called on its own, so neither a fuzz target nor a seed writer can reach them. With the packing available as PackReadResult and the unpacking as TakeReadResult, I can produce results here the same way the child does, rather than hand-assembling bytes that would drift from the real format.

I run ReaderResultSeeds after NexusSeeds, since it reads v2.nxs and v2-periods.nxs back from the corpus. These two probably exercise both single-period and multi-period state. For each one I set up a NexusReaderState and a LogSeriesStore in ReaderOptions, so the state and log sections of the result are actually present. I stage into a fresh PeltaRun through a ReaderTarget built on an empty infoblock, call ReadNexus, and then write the packed bytes under fuzz_reader_result with a ".result" suffix. The {3} argument goes to Seed as other seeds pass theirs; its meaning needs a look in Seed. New includes are needed for the log series, nexus, reader process and memory headers.

The damaged-result cases, meaning bytes cut short, bytes left over, a bool byte above 1, and an oversized header length, belong in the reader process tests. The fuzzer itself should find nothing but FormatError.